When a transmission times out in `Veicolo::TimeOutTx_Timer`, the handler reaches straight into the level, parameters and pressure-check windows and sets their labels, buttons, focus and visibility one widget at a time. The vehicle logic is therefore tied to each dialog's internal layout: renaming or rearranging a control means editing the timeout code, and the same recovery rules can drift apart from similar paths inside the dialogs. Each window should own how it shows an interrupted read, an interrupted save or a finished verification. The visible behaviour after a timeout must stay exactly as it is now.

The timeout handler branches on `fase`. For the tank-level reads it writes message 253 or 218 into `LivSerb`'s `Segnalazione`, then enables `Esci` and gives it focus. For the parameter reads it clears `Segnalazione`, enables `FuoriLinea` and `Esci`, focuses `Esci`, and when `vecchio` is set it also re-enables `Salva`, `BoxPers` and `TipoInst`. For the pressure check it shows `LabTar` with message 208, hides and disables the two `LabDato` entries, `DatoP`, `LabInf`, `TastoAbbandona` and `TastoOK4`, and shows `TastoOK3`. For a failed save it writes 218 and re-enables `Esci`. All of this assumes those members are public and keep their names.

I'll give each dialog one intent-named method and call it from the handler: `LivSerb::MostroRichiestaInterrotta(int)`, `Parametri::MostroLetturaInterrotta(bool)`, `Pressioni::MostroVerificaConclusa(QString)` and `Parametri::MostroSalvataggioInterrotto()`. The vehicle still chooses the message number and passes `vecchio`, because only it knows the phase. The bodies move over unchanged, in the same order. The `Link.Collegato` updates, the `Beep` calls, the `p->setEnabled(true)` on `Pressioni`, and `Riga(Protocollo::ComandoFineScambio)` stay in the handler. Passing a string rather than a message number into the pressure method leaves room for other callers with a different text. These new methods have to be declared and defined in the three dialog classes. After that, the widget pointers could probably become private, but other users of them still need a look first.

A test should fire the timeout in each phase with the dialog open and check the same end state as before. In particular it should cover the `vecchio` true and false cases for parameters, and the 253 versus 218 choice for `FASE_LEGGI_SERBATOIO` against the other tank-level phase. It should also check that nothing breaks when `Istanza()` returns null.